The check that no wait window is left drawn on the console after a long run covers only the asset runs. The year-end runs are not checked at all, and the same guarantee matters there: the closing balance, its deletion, and the opening balance with or without open items. The same holds for the importers, the mass invoice import and backup/restore. A run that ends early because the user answers No or presses Esc half-way is exactly where a stray window tends to stay. Every such run should be checked the same way, so that the screen is left as it was found.

Today the asset test builds a list of named runs, each a name and a closure. It writes a marker line on the screen with `rt.service<Console>().screen().write`, and then loops over the runs. For each run it clears the backend script and takes the screen text before the run. It runs the closure and turns an `InputExhausted` into a failure that shows the screen dump. It then expects every scripted answer to be used and the screen to match what it was before. Both the `LongRun` struct and this loop live inside that one test file. The year-end, importer, mass-import and archive tests cannot reuse them without copying them.

So I am moving the struct and the loop into a shared support header, `tests/support/long_runs.h`, under `kob::testing`. The asset test then keeps only its list and calls `expectNoWindowLeft(rt, *backend, runs)`. The rest of that test, the `zaHeads` check and `expectSoundBooks`, stays the same. The other choice is to copy the loop into each fixture. That is how it would drift: one copy forgets the scriptLeft check, another forgets the screen dump. The helper has to keep the marker write and all three checks, so the asset test does not lose anything in the move.

For year end I am adding a second test namespace in this same file, `kob::yearend::test`, with a fixture built on `YearEndTest`. Its constructor logs in as supervisor, as the asset fixture does. It has two small aids. `keepOpenItems` sets the table code that decides whether the opening carries open items ("   0SS" or "   0SN" under "A"/"900"). `documents` counts the head rows of a document type in a year's data. The test prepares the year: `fixtureYear`, then a successful `adjustResult`, then `freezeAll`. Then it runs the sequence in order, because each step depends on the one before.

The edge cases I care about are the early exits. First the closing (PRG243) with No on the totals summary. It should still succeed, but no BC document may exist. Then the closing in full, which creates BC documents. Then the deletion (PRG244) with No to the confirmation. That run reports failure and the BC documents are still there. After that comes the 2026 opening (PRG241) without open items, which creates BA documents. A second opening answered No to regenerating must show "Apertura contabile non rigenerata:". Last, an opening with open items, answered Yes. Each run must use up its script exactly, so the keys I queue have to match the questions actually asked. Getting those counts right is the main risk.

I will update the file's header comment to list what is now covered. It should also say that runs are answered No or Esc half-way. The other test files pick up the same helper for their own runs, and the importer log's survival of the next start is tested elsewhere.

At the end the test should pin down three things. No run leaves the screen changed. The counts of BC and BA documents move only where the user agreed. And both years stay sound, through `expectClean(2025)` and `expectClean(2026)`.